The schema compare grid is getting a direction-switch button, automatic column-mapping marks and a temporal-table state. The small image list has no glyphs for image indexes 79–82, 87, 89 and 90, so these controls and cells would draw blank or wrong icons. Each index needs a suitable glyph.

The small image list builds each icon from a TImgDef entry: an index, a glyph shape, a colour and a character. Right now it covers indexes such as 42, 54–56, 60 and 76. The new switch code asks for direction images 80, 81 and 82 for the switched, switched-row and switched-row-equal states. The grid will also use 79 for the reversed arrow, 87 and 89 for column-mapping marks, and 90 for temporal tables. None of these indexes have entries. So I add them to the same table, not draw them by hand in the form. Every other caller already gets its images from this one place.

Red arrows show the switched direction ("<" for 79, ">" for 80 and 81). The equal-schemas switched button (82) is a grey ">". The mapping marks are a teal "m" (87) and a grey "m" (89). Temporal gets a purple badge "t" (90). A test should check that each of these indexes returns a non-null icon with the expected glyph and colour.